Crash records lose the caller when the crash happens in code without unwind tables that keeps a few words on its stack. Hand-written assembly that pushes registers, spills values or sets up its own frame pointer before faulting ends the stack at the faulting frame, or continues at the wrong place. A call through a null pointer records nothing useful either: the walk stops at a pc of 0. The crashed thread should reach back to its real caller and on to its start in all of these cases, because these are the crashes hardest to diagnose without a stack.

When a frame's code has no unwind entry, `callerWithoutTables` looks at the words above its stack pointer. It splits by frame. A later frame first goes through `callerByDirectCall`, which takes, among `kReturnAddressWords` words, the return address of the direct call whose target lies nearest below the pc and within `kFunctionReach`. After that, any frame may take only the top word: the first frame whatever call precedes it, a later frame only if that call was indirect. Otherwise it falls back to the frame record. So a first frame that pushed a register before faulting takes the pushed register if it happens to look like a return address, or falls through to a frame pointer it never set. A later frame reached through a pointer, with one saved word on top, is missed entirely because only k == 0 is tried for indirect calls.

The null call fails earlier. In `unwindByTables`, `pc == 0` cuts the walk unconditionally, so a thread that jumped to address 0 never gets past the tables stage. The top of its stack still holds the return address of the call that went there.

I want one routine, `callerByReturnAddress`, used for every frame without an entry, not two paths with different rules for first and later frames. The direct call into the frame's own function is the strongest evidence, and it applies to the first frame too, so it comes first: among the candidates that qualify, the one with the greatest target at or below the pc wins. If there is none, the fallback is the nearest word, meaning the lowest k, that follows an indirect call, since such a call names no target to check against. For the first frame only, the top word after a direct call elsewhere is also accepted. That covers a leaf reached through a stub, and the null call, whose pc lies in no function, so no call can point into it. A later frame with a direct call elsewhere on top still gets no fallback, because that word is left over from an earlier call. I keep a `found` flag separate from the target. A fallback candidate then never displaces an earlier one, but a direct call into the function can still replace a fallback, because the stored target is reset to 0 for fallbacks. Every candidate must pass `isReturnAddress`, which checks the call before it in a listed image. A spilled code address that follows no call is therefore rejected. `callerWithoutTables` shrinks to this routine, then `callerByFrameRecord`. I keep the window at four words and only widen its comment to mention spills.

For the null call, I relax the cut in `unwindByTables`: pc 0 ends the walk only once frames exist. With no frames yet, `given` is false, so the 0 is added as the crashed frame, and the next step finds no entry for it. That leads into the first-frame rule above. A pc of 0 on any later frame still cuts.

Edge cases to keep in mind. A pc of 0 makes the into-function test fail for every real target, so only the fallbacks apply. When `first && walk.frames->count > 0` (the given first frame) and pc is 0, the walk still cuts, which seems right because nothing can be stepped. Choosing the lowest k among indirect candidates could pick a stale word below the real one. I accept that, because code without tables usually keeps little there.

Tests should crash a thread in these shapes and check that the first frame's symbol is right and that the stack reaches the thread's start: faults after pushes, with and without a frame pointer, under words kept on the stack, in unwritten room, and a null call on the main thread and on another thread. The crasher descriptions and the crasher program probably need these cases added as well.